The parseHistory test that checks how columns are found by the last header's names is hard to read and longer than the behaviour it checks. Each case builds whole lists of column names through local lambdas and a reversed-and-spliced copy, and a separate helper works out each field by looking names up again. I want the same eight cases, with the same expected records, described in a line each: which column is dropped, which is added, whether the order is reversed. When a case fails, the message should show the history text that was parsed, not a hand-written label.

Today `fieldsOf` walks a line one character at a time. It stops at the first '\n', starts a new field at each tab, and always returns at least one field. `underHeader` takes a full list of names. For each name it finds the position in the writer's header and takes the matching field from the reading session's line, or "new" for an unknown name. The test builds those name lists itself. A `without` lambda erases one name. A `with` lambda appends names. A `reordered` vector reverses the header and inserts "phrase_rows" at index 3. Each case also carries a `why` string for the failure message. Most of the test body is list-building rather than the cases themselves.

Every case is one of a few shapes: leave one column out, add one column, or reverse the order. So I want `underHeader` to take those as arguments. The arguments are the name to leave out, an optional name to add, and a `backwards` flag. It pairs each of the writer's names with the writer's field and skips the left-out one. It appends the added column with "new", or with the date's field when the added name is "date", so the duplicate keeps a real value. Then it reverses the pairs if asked. Since each pair already holds its field, the name lookup goes away. I considered keeping the name-list interface and only tidying the lambdas, but then every case would still need a list built first. Passing the shape directly lets each case fit on one line.

The date shortcut takes `fields[0]`, so it depends on date being the first column of `historyHeader()`. I need to confirm that before relying on it. The reordered case changes slightly. "phrase_rows" is appended and then everything is reversed, so it ends up first rather than at index 3. It is still columns moved plus one added, which is what the case is about. An empty `left` matches no name, so nothing is dropped.

I also want `fieldsOf` to be a short loop using `find_first_of("\t\n")`, moving past each separator. This depends on every line the writer gives ending in '\n'. The last field is then closed by the newline, and the next start equals the size. Without that final separator, the find would return npos, and npos plus one would wrap to zero and loop forever. I will describe the helper as reading the writer's lines only. Unlike the old version it does not stop at the first '\n', so it should only be given single lines. `historyHeader()` and `historyLine()` need a quick check that each really is one line.

In the test, the repeated `readingSession()` calls become one `reading` value, with `unnamed` and `unmeasured` copied from it. The empty `none` vector becomes `{}`. `goodLine` becomes `historyLine(reading)` inline. The `why` strings become short comments on the cases that need one. The failure message streams `each.file`, which shows exactly which header and lines were parsed.

The test must still pin down the same behaviour. Moved columns plus an unknown one still parse to the reading session. A missing text name gives an empty name, and a missing figure gives 0. A missing setting or exercise gives no records, and so does a column named twice. A line shorter than its header is still accepted. Only the last header counts. The expected values must stay exactly as they were, so this stays a pure restructuring of the test.